The main menu tests regenerate the complete demo installation from scratch in every fixture constructor. As the demo content grows (pre-race pictures are being added to the menu archive now), that repeated work adds up. Each test should still start from a fresh, identical installation, without rebuilding it every time.

Right now the MainMenuTest constructor calls kit::WriteDemoInstallation into the test directory, which fills all the demo archives and writes them out. FillArchives keeps accumulating content, and with AddPreRacePictures joining the chain the menu archive gets bigger again. Every test in the suite pays that cost, even though the output is presumably the same each time. I want a test-support helper, CopyDemoInstallation, that builds the installation once and copies the files into each test's directory. The fixture then depends on that helper instead of the kit header.

Sharing one directory across tests would be cheaper still, but I won't do it. These tests probably write save and menu-state files through the file requester, so each test needs its own copy. The helper has to report failures through the same error string, because the EXPECT_TRUE message relies on it. It also has to survive a failed first build rather than caching a half-written result. Tests that use the copied files should behave just as they did with freshly written ones, including the championship load that now restores the save's game mode.